Every picture the FFmpeg-backed video decoder hands on is first decoded into FFmpeg's own buffers and then copied into a freshly allocated packed I420 buffer that the frame owns. At 720p and above this extra full-picture copy on every frame is a real cost on the decode thread. Where the picture layout allows it, I want decoded pictures to reach the frame without that copy. Everything else must stay as it is: the bytes must be exactly what FFmpeg decodes, and a handed-on frame must keep its picture unchanged while decoding continues and after the decoder is destroyed.

Today `processVideoFrame` lets FFmpeg decode into buffers from its default allocator, and `packPicture` then writes the Y, U and V planes into a plain `new[]` buffer that the frame adopts. The only saving is `reclaimPicture`. It takes a handed-on frame's buffer back into `m_spare`, which is reused while the picture size stays the same. That avoids an allocation but not the copy.

To drop the copy, FFmpeg has to write straight into a buffer that is already packed I420. I can do that by installing a `get_buffer2` callback, reached through `opaque = this`, that hands out a single pooled buffer. The Y, U and V planes sit back to back in it, each plane's linesize equals its width, and there is no gap between planes. This only works when the decoder writes no row or column beyond the displayed picture and the plane sizes meet FFmpeg's alignment. For 1080p the coded height is 1088, so it cannot work there. When the layout does not fit, the callback falls back to `avcodec_default_get_buffer2` and the planes are copied. That copy goes into a second pool, using non-temporal stores followed by a fence before the bytes are handed on.

The `m_spare` scheme cannot carry this. Once FFmpeg decodes in place, it keeps the picture's buffer as a reference for later frames, so a frame cannot simply own and later free those bytes. Nor can the decoder reuse a buffer just because a frame gave it back. Reference-counted `AVBufferPool` buffers fix the lifetime problem. The frame holds a keeper through a new `shareVideoData`, FFmpeg holds its own references, and a buffer returns to the pool only when both let go. Uninitialising the pool in the destructor leaves outstanding buffers alive until their last holder drops them. With this in place, the `reclaimPicture` override goes away and the base class's no-op is used. Callers that still call it on a shared frame must see nothing happen.

The frame class needs matching care. `releaseVideoData` on a shared frame has to return a private copy, because the caller will `delete[]` it, and then clear the keeper. `adoptVideoData` must refuse to adopt bytes that are shared. `shareVideoData` must not take over the frame's own bytes. The destructor has to either drop the keeper or delete the bytes, and must never do both.

Which sizes end up in place is partly FFmpeg's alignment rules. I expect 1280x720 to decode in place for both H.264 and H.265. I expect 1920x1080 to be copied. I expect 640x360 and 320x240 to be copied too, probably because of the 360-line coded height and the chroma width alignment. The test should state these expectations per case rather than assume them. The decoder needs an observable count of copied pictures, so the test can check the path taken for each frame.

The test has to pin exactness independently of the decoder under test. It should decode the same stream with a separate FFmpeg context, single-threaded and low-delay, and copy each plane row by row into packed I420 as the reference. The stream should be busy and textured, with a GOP of 4, so that reference pictures and several key frames are exercised. For every frame the test should check:
- the size and bytes against the reference;
- that the frame shares its data;
- that the copied count rises by 0 or 1 as expected.

To cover lifetimes, it should call `reclaimPicture` on odd frames and keep the even ones. After resetting the decoder, it should compare the kept frames against their references again. Finally, it should release one kept frame's data and confirm that the result is an unshared, correct copy.